Sending a PDF of several megabytes to POST /print-base64 is heavy today. The whole body is first collected and held as text, and only then is it parsed as JSON and its Base64 decoded. The same document sits in memory in several forms, and the decoding work waits until the last byte has arrived. The print route should decode the document while its body is still arriving. Every other route should keep working as it does now.

At present Enrutar takes the body as a QString and passes it whole to endpoints.imprimir or endpoints.csv. Impresion::Imprimir then runs ParsearJSON on it, pulls the "base64" text out, and decodes that text, so a large PDF has to exist as complete text before any work starts. To decode during arrival, the request handler needs to know before the body comes in whether this request is the print one. I am adding LectorAnticipado to answer that question. From the method, the route and the declared length it returns a LectorBase64JSON for the "base64" key, or nullptr for every other request. Enrutar then carries that reader through to imprimir. To keep the test for "is this the print route" identical in both places, I am moving the condition (POST, /print-base64, endpoint wired) into one helper, EsImprimir. Otherwise LectorAnticipado and Enrutar could drift apart. Bodies change to QByteArray holding UTF-8, so csv now takes bytes as well.

Edge cases come next. The reader may be null, for example when a caller does not stream, and Imprimir then makes its own reader and finishes with the full body. If the print endpoint is not wired, no reader is made and the request falls to the fixed answers as before. The handler code probably still needs to feed the reader as data arrives. Tests should check three things: a reader exists only for the print route, it reaches the endpoint, and an empty Endpoints never yields one.